The test source does not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose: a long QCOMPARE on one line, the help-screen row list packed six entries per line, and the slide data rows broken after the boolean column. Companion sources have the same kind of drift. I want the test file to read exactly as the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later edits produce only meaningful differences.

Right now the tests work but are laid out inconsistently. The unlock check compares catcher.classNames() against a two-element list of LockWindow and AddMemberWindow, all on one line that is too long. The help-screen check builds its rows list of twelve labels, from "添加会员 F1键" to "短信平台 ctrl + F1键", six to a line with uneven padding. In the slide data table, several QTest::newRow calls are split after the boolean, and the continuation lines are aligned under the stream operators. None of this matches what the formatter produces, so any run of it over the file would churn these spots.

The cause is simply that these parts were written or adjusted by hand and never passed through the formatter. Rather than nudge each line myself, I'm letting the configured style decide. The long QCOMPARE breaks after the first argument, with the expected list on its own indented line. The rows initializer becomes a grid of four labels per line, columns aligned. Several newRow entries put the row name on its own line and the whole data tuple on one indented continuation. Where the tuple already fits, as with "top at 0 touched", "left away" and "left back", the break moves or stays as the formatter prefers. Hand-tuning would just drift again the next time someone formats the file.

The main risk with a pure reformat is changing something that matters without noticing. The rows list is indexed by position and each entry is split on a space with section, so the labels must keep their exact text and order. Only the whitespace between elements may move. The same goes for the newRow tuples: start point, cursor point, screen width, the integer, the boolean and the slide(...) list must stay in the same column order, or the QFETCH calls would read the wrong types. String literals, including the Chinese labels and the full-width colon in the help hint, must stay byte-for-byte the same.

The same formatting pass reaches other sources too. The DialogCatcher constructor's initializer list moves onto its own line. A stray trailing blank line after MainWindow::handleTrayEvent goes away. The xcb_grab_key_checked call is rewrapped after the assignment. The key-filter file also changes how it computes the modifier mask. It now keeps the low eight modifier bits minus Lock and the detected NumLock mask, where before it used a fixed Shift/Control/Mod1/Mod4 set. That is a real change in behaviour, not formatting. It probably deserves its own look to make sure the grabs registered with the same modifier combinations still match.

For this file the test is the suite itself. Every existing case, including the data-driven slidesToTheStripAndBack rows and the help-screen row order check, should pass exactly as before. A formatter check over the file should report nothing left to change. Any failure here would point to a mangled literal or a reordered tuple, not to product code.